When Config.ini can't be written, changing a setting from the main window fails silently. A choice such as the interface language lasts only for the current run and is gone at the next start, and the user is never told. Once the window is on screen, a failed settings write should tell the user, and only once per run. Writes during loading and at shutdown should not add extra messages.

Right now `applyLanguage` passes the result of `m_services.settings.set(CurLanguage, tag)` straight to `noteWrite` together with the key "LANGUAGE", and the user sees nothing of it. I want one path, taken after every settings write of the window or its commands. It records the write as before, and when the write failed and the window is visible it calls `app::tellUnwritableSettings` with the settings. I'm gating on `isVisible()` because the start already reports a settings write that fails while the window is loading. I'm relying on the notice helper to keep the message to once per run rather than counting in the window, and I still need to check that it does. In `applyLanguage` I keep the result in a local and restore the override cursor before the check, so a dialog never comes up under a busy cursor.

`unload` keeps calling `noteWrite` directly for KEYS_NUM and KEYS. The values end with the program anyway, and no one may be around to answer, so I'll add a comment saying that on purpose. The header needs the declaration and the `IniResult` include. The launch test with a read-only home should expect the notice exactly once, first, when settings aren't writable.